When the layer view of the set opens, it is placed at depth 0, the section's centroid. The response's layers rarely have a node exactly there, so the graphs usually open showing no layer at all, even though concrete is present at the centroid. Until the user picks a depth, the view should open on the layer whose node lies nearest the centroid, and it should keep doing so when the shown stage changes. A depth the user picks must still be respected. If no concrete lies at the centroid, the graphs should still say there is no layer.

When category 5 switches to choice 4, OnControlChoice calls OpenLayerView(0.0). The depth chart then marks whichever entry FindDepth returns for m_probeDepth, and it may return none. The nodes of the response follow the section's layers and bars, so they sit on either side of the centroid and almost never on it. The view therefore opens blank. FollowShownStage has the same gap: after FollowBeamAnalysis(m_probeDepth) succeeds for a new stage, it looks up the same exact depth again.

I don't want OpenLayerView to snap every depth to a node, and I don't want FindDepth to be looser. Either change would also rewrite depths the user picks on the depth curve in FillLayerView. Instead I'll keep a flag, m_probeAtOpening, and a kOpeningDepth of 0. The flag is set when the view opens and cleared only where FillLayerView acts on a picked depth that differs by more than 0.0001. A new helper runs only while the flag holds and m_layerStates and m_structure exist. It returns if the structure has no region at the opening depth, so a hollow centroid still shows "no layer". It also returns if the depth table is empty or already holds m_probeDepth. Otherwise it scans GetDepthTable() for the depth closest to kOpeningDepth, keeping the first one on a tie because the comparison is strict, and reopens the view there. Reopening keeps the flag set, so a later stage change snaps again.

I call the helper right after OpenLayerView in OnControlChoice, so the depth-chart marker then finds the snapped entry. I also call it in FollowShownStage after a successful FollowBeamAnalysis. Reopening may replace or release m_layerStates, so FollowShownStage needs a fresh null check before it calls GetDepthTable again. The header has to declare the helper, the constant and the flag.

Tests should cover these cases. A solid section whose centroid falls between nodes opens on the nearest node, and a tie goes to the earlier entry. A hollow section leaves the probe at 0 with no layer. After the user picks a depth, a stage change does not move the probe. While the flag holds, a stage change whose depth table lacks the current probe depth re-snaps it.